With a gamepad, the focused item is sometimes invisible: focus is set, but no navigation highlight appears until the player presses a direction, so they can't tell where they are. There is also no easy way to find windows whose content overflows horizontally. Both make pad-driven pages hard to use and to debug.

This file holds small helpers that reach into ImGui's internal context. focused_item just returns GImGui->NavId, but a NavId being set does not mean the cursor is drawn. When g.NavCursorVisible is false, the item has focus but nothing shows it. I want a helper that turns the cursor on only when there is a focused item (NavId nonzero) and the cursor is currently hidden. It calls ImGui::SetNavCursorVisible(true) and also sets g.NavHighlightItemUnderNav so the highlight follows navigation rather than the mouse. It returns whether it changed anything, so the caller can avoid redundant work or log the reveal. If NavId is 0 there is nothing to reveal, so it returns false.

I also want a diagnostic that lists windows that can scroll sideways. It walks GImGui->Windows, skips inactive and hidden ones, and keeps those whose ScrollMax.x exceeds 0.5f, which filters out float noise. It returns the window names as const char* pointers. Those point into ImGui-owned storage, so callers should use them within the same frame. Tests should check that the reveal is a no-op when NavId is 0 or the cursor is already visible, and that a window overflowing horizontally is reported while a hidden one is not. Call sites in the input/page code still need a look.